Config trees are expected to be usable from any thread: read on one, dropped on another, and sometimes destroyed late in shutdown, for example a tree held by a static on the main thread. Today the per-thread pool that recycles param and group memory is torn down with its thread. A tree freed after that point touches a dead object. I want reading and dropping trees to be correct in all these cases, with a test that exercises several threads at once.

The `Recycler` keeps a function-local `thread_local List` whose destructor frees the cached blocks. `Take` and `Give` reach it through `Local()`. Once a thread's thread-local destructors have run, that `List` is gone. Any later `Give`, such as a static `XmlConfigStorage` destroyed after the main thread's thread-locals, reads and writes a destroyed object and may push blocks onto a list nobody frees. Adding a "destroyed" flag to the same object doesn't help, because reading a member after destruction is still undefined. So I'm making the list a trivially destructible `static inline thread_local List list_`: it is never destroyed and stays addressable. The freeing moves into a separate thread-local closer. The closer sets `closed`, empties the list and zeroes `count`, so any later `Give` goes straight to `::operator delete`. `Take` keeps falling back to `::operator new` when the list is empty.

I register the closer lazily from `Give` when the list is empty. That way only threads that actually cache blocks get a thread-exit destructor, and objects destroyed after it still find `closed` set. Blocks given back on a thread other than the reader's just join that thread's cache, which works because they come from the global heap. The test writes a file, has four threads each read it repeatedly and keep one tree, drops those trees on the main thread, then reads the file again.